The proposed file name for saving a copy of the climate year is built straight from the site's name. Names such as "Porto Alegre/RS", or names holding characters like colons, quotes, line breaks, or leading and trailing dots and blanks, give a name that some file systems reject or read as a path. The proposed name should always be a valid file name on any system. When the site's name is blank, the proposal should fall back to a sensible default.

Today NomeCopiaProposto glues the localidade string as it is onto " dia-mes-ano.met". Whatever the site's name holds goes into the suggested file name unchanged: slashes and backslashes, which the save dialog would read as folders, Windows-reserved characters such as : * ? " < > |, and control characters like newline and tab. A name that is empty or only blanks and dots gives " 5-3-2024.met" or worse. I want a small helper that cleans only the site part. It replaces each forbidden character and every control character (below 0x20, plus 0x7f) with "_", and trims blanks and dots from both ends, since Windows drops trailing dots and spaces. If nothing is left, it returns "DadosClima". I prefer replacing to deleting so that the shape of the name survives. Bytes at or above 0x80 must pass through, so UTF-8 names like "São Tomé" stay as they are.

The header comment should state the rule. The test should cover a slash, the full forbidden set, control characters, ends trimmed while inner dots stay, the empty and " . " fallbacks, and a long ordinary name with parentheses and dots that must come through unchanged.